Several test helper files no longer match the project's formatter style. Some lines run past the column limit, and some one-line function bodies and case labels are packed onto a single line. Running the formatter over the test tree therefore rewrites them. I want these files to be formatter-clean so that format checks pass and later diffs carry only real changes. No test behaviour should change.

In this login-row helper, three places are too wide for the formatter. `FarRow` puts its whole return statement on one line after the signature. `LoginBuffers::GuardsIntact` does the same with its three-way `&&` check. `Report` wraps its concatenation at a point the formatter would not pick. I will put the bodies of `FarRow` and `GuardsIntact` on their own lines. In `Report` I will re-break the chain so the first line holds as many pieces as fit, and the `"|"` before the guards ternary moves to the continuation line.

I could instead raise the column limit or wrap these spots in format-off comments. That would leave the tree inconsistent with the rest of the project and only push the problem down the road. The same reflow is needed in the neighbouring test files: SCOPED_TRACE calls, long EXPECT lines, the `TempFolder` initializer, and the switch cases in `Escape`. Those files change alongside this one.

The one thing to watch is that `Report` still yields "result|connect|username|password|guards" in the same order, with the same separators. Whitespace changes cannot affect that, but I will re-read it. No new test is needed. The existing suite should pass untouched, and a formatter check run afterwards should report no changes.